Several declarations in the font header have no comment: font_rename, font_get_and_name, font_get_copy, font_delete_spec, font_delete_family_spec and desc_equal. Their neighbours are documented. A reader has to open the implementation to learn what these return or do, for example whether a rename copies the name and what comes back when the specifier finds no font. Each one should carry a short description of its contract.

Most functions in this header already have a trailing or leading comment, such as font_get, font_clone, font_exists and font_delete. The few above are bare, so the header's documentation is patchy. The same gap runs across the project's other headers, and I am filling in those comments at the same time. Here I need to state what each function does, in the header's terse style. As I read the implementation, font_rename gives the font its own copy of the name and returns its length. That fits the owned name field on Font and string_set returning strlen of the source.

font_get_and_name looks the specifier up the way font_get does and renames that font. It returns the name's length, or 0 when there is no font. font_get_copy does the same to a clone of the specifier's font, and the clone is registered under the new name. The two spec deletion variants only apply font_delete or font_delete_family when the specifier resolves, and do nothing otherwise. desc_equal compares every field of FontDesc. I still need to check that it really includes reserved, and it probably does. No behaviour changes, so nothing needs testing beyond confirming that the header still compiles.